When the game is already running and the player starts it again with saved-game files, today the second start cannot hand those files to the running window. They should open in the running game, each as an ordinary open does, once the player may act, so a computer search or move in progress does not swallow them. The window must also refuse to close while a long file operation is under way, whichever way the close comes. A stay-on-top window should no longer come up hidden beneath the start-up splash.

Right now the constructor applies StayOnTop as soon as the settings ask for it. The splash is also on top, so the main window ends up beneath it. The fix is to defer the mark until the splash has gone. I'll add a ShowWindows step for the start-up to call at that point: apply stay-on-top if it's checked, then show, raise and activate the window. closeEvent currently only waits for a search to return through MayClose. It knows nothing about long file operations, and a close from the menu, the window manager or a signal would discard whatever such an operation is collecting.

For the hand-over, OpenHandedText splits the text into paths with SplitHandedText and stores them in handedPaths_. If a second hand-over arrives before the first has been opened, it replaces it, the same way a second request written into the shared block replaces the first. WhenIdle on its own isn't enough, because idle is not the same as the player's turn: after the search, the computer's move still has to be drawn. So OpenHandedPaths returns early unless CanAct is true. BoardRedrawFinished then queues another attempt whenever paths are still waiting. I considered opening the files straight away or dropping them when the game is busy, but both would lose the player's request or cut into the computer's move.

In closeEvent, the long-operations check comes before MayClose. It shows "Имеются незавершенные операции!" and ignores the event. When the close really does go ahead, the close step runs once through std::exchange, which lets the start-up stop its hand-overs. ResetAllSettings needs the same guard. The restart also stops passing this run's arguments: the new copy asks this one to end, and replaying the old paths would open them twice.

Tests should pin down several things. While a long operation's scope is held, every close attempt is refused with exactly one message and the close step does not run. Once the scope is released, the close succeeds with no message and the step runs exactly once. Paths handed over during a gated search stay unopened until the search finishes and the computer has moved, and then all of them open in order. The recent-files slots show this, with the last path landing in slot 1. A path containing a space, given in quotes, must survive the split intact.